When the activator starts a registered server, three things go wrong. If the server opens a message box, nobody is there to answer it and the start hangs. If the start fails, the activator's log says nothing about why, because the server's error output only passes through to the terminal. Ending a start that takes too long ends only the direct child, not anything it started. The activator should also keep its network side small, since its own messages are tiny. Starts that fail should leave a useful trace and clean up fully.

Today ProcessLauncher starts each program with "-Embedding" and passes it AUTOMATION_HOME, AUTOMATION_PORT and, when there is no display, QT_QPA_PLATFORM=offscreen. It forwards both output channels straight to ours, so ActivatorCore never sees the error text, and kill() ends only the one QProcess. I will set AUTOMATION_UNATTENDED=1 so a box answers with its default button and writes its text to stderr instead of blocking. The dialog tests then have to set it to "0" to get real boxes. Each child goes into its own process group through setpgid, so the start limit can end whatever the server spawned. The kill() body still needs finishing to signal the group.

For stderr I forward only the output channel and read the error channel myself. I copy it to our stderr, so nothing is lost on the terminal, and I keep the last kKeptErrorLines lines in a per-pid ErrorStream. The core gets them through a new lastErrorLines override on Launcher, and every fake Launcher in the core tests must implement it. A server could print without newlines, so I cut any line at kMaxLineBytes. A line with no newline yet still shows as the partial tail. Empty lines are dropped. On finished I read once more before processEnded and erase the entry only after it, so the core can still ask for the lines while handling the end.

On the service side I cap a frame at kMaxFrameBytes, since the activator's messages are a few dozen bytes. I also add an automation::rpc::Admission member. How connections pass through it still needs a look. Tests should pin the kept-line count, the cutting of long lines, and that a failed start's log carries the last lines.